The helper that prefetches a document's block a few places ahead during a pass over a collection is private to one source file, in an anonymous namespace. Other code that walks documents needs the same cache-miss overlap without copying the helper. Make it shareable from the header.

Today prefetch_distance and prefetch_document sit in an anonymous namespace inside the collection's source file. Only passes in that file can use them. Each document's object lives in its own heap block, so any loop over a std::vector<Value> of documents pays a cache miss per document unless it asks for the block some places ahead. I want other translation units to do the same. A private copy elsewhere would drift, so I am moving the helper into the header next to Value's object accessors. There the distance becomes an inline constexpr and the function becomes inline, which keeps it to one definition across files. The guard stays as it is. An index past the end is ignored, and so is a value that is not an object, because object_ptr only means something for objects.

The source file loses its copy. Its callers inside namespace quarn should resolve to the header version unchanged, but I still need to check that each one sees the include and that nothing else in the project defines the same names. This only moves code, so behaviour does not change. A test should still pin down two things: a pass that prefetches past the end or over non-object documents gives the same results as before, and the header compiles when it is included from more than one file.